When a scene is saved as LightWave (.lws), its object files always land beside the scene file under their plain names. The "docopy"/"folder" and "useprefix"/"prefix" options can be set, but saving takes no notice of them. Users want the object files written into the chosen folder, with the chosen prefix in front of each name. The folder may be absolute or relative to the scene's folder. Each LoadObject line must name the file so that the saved scene opens again with its meshes, whether the folder lies below the scene's folder or somewhere else.

Today SaveObjects takes the scene path and cuts it back to its folder after the last '/'. It names each object file with unique(LwsObjectFileName(record->name)) and writes it at folder + name + ".lwo". The same ObjectFile::name goes into the LoadObject line. No other folder and no prefix are ever involved, so the four options stored for the scene type have no effect.

I will resolve the target folder once, before the loop. Without "docopy", or with an empty "folder", it is the scene's folder. Otherwise I turn backslashes into '/' and join a relative folder onto the scene's folder. Then I normalize the result with a trailing separator. How the scene names that folder also matters. If the folder lies strictly below the scene's folder, I write it relative to the scene's folder. If it is the scene's folder itself, I write nothing. If the relative form starts with "..", or it is empty, I write the whole path.

The prefix, read only when "useprefix" is on, goes in front of the record name before LwsObjectFileName cleans it. A prefix like "a/b" therefore cannot create subfolders and probably comes out as "ab". Uniqueness is still checked on the base name. ObjectFile::name now holds what the scene writes, the folder part plus the file. I update its comment, and the LoadObject line comes out right without separate handling. The file on disk goes to the resolved folder's path plus the base name. Reading the text options needs helpers that size the buffer from GetOptionSize, for both the wide and the narrow forms. Whether the loader resolves relative and absolute LoadObject paths against the scene's folder still needs a look.

The test should cover five cases. With no copy, the file lands beside the scene under its plain name even when folder and prefix are set. An absolute folder below the scene is written relatively with its prefix. A relative folder is taken from the scene's folder. A folder elsewhere is named by its whole path and the prefix is cleaned. With copy on but no folder, the file lands beside the scene. Each case should check that the LoadObject line appears exactly once, that the file starts with "FORM", and that the scene reloads with one mesh of 4 vertices.